Reading rows from a table costs more memory and time than it should. Every row is read through a mapping of the file, and the pages a walk touched stay resident until 16 MB of the file has been touched. When they are let go, the whole mapping is advised away, not only the part the walk used. This happens even when the file is open exclusively and nothing else can change it. Walking a large table this way swells resident memory and pays page faults for nothing. I want exclusive opens to read rows cheaply, sequential walks to read ahead, and a finished walk to leave nothing mapped behind it.

Today readRecord serves a row from pending rows when it can. Otherwise it goes through mapped(), which maps the file read-only and lets noteTouched track 1-bit-per-chunk usage. Once more than kResidentBytes >> kChunkShift chunks have been touched, it madvises the entire mapLen_ with MADV_DONTNEED, clears the whole touched_ vector and starts counting again. The mapping exists so that a shared file reads what other writers have put there. When held_ is set the file is ours alone, and the mapping only adds faults and resident pages. A walk that ends before the 16 MB mark leaves its pages counted against us indefinitely.

For held files I'll bypass the mapping entirely. Rows are read with pread into a private window_ buffer. readHeld copies from the window when recno falls inside it. Otherwise it reads: one row where the walk jumps about, and a growing block ahead (ahead_) when reads keep going in one direction. I prefer this to keeping the map and tuning madvise, because nothing is faulted and nothing needs releasing. I also prefer it to always reading big blocks, because random access would then waste I/O.

The window must never show stale data. I'll drop it in setHeld (either direction), readHeader, discardPending (the file was put back under the rows) and unmap, which is called at every cut of the file. Writes by this process also need a look. writeRecord and append probably must invalidate or patch the window, and I still need to confirm how the write path interacts with the window rather than assume pending rows cover it.

For the shared path, I'll track touchedLow_/touchedHigh_ and turn the wholesale release into letGo(). That advises only the touched span and clears only the touched_ words in that span, and it is public so the batch destructor can call it when the outermost ReadBatch ends. The counter logic needs care: check before incrementing so the chunk that triggers the release is counted once afterwards. Remapping resets the span.

Tests should pin several things down. Rows read in a held, sequential walk must match the rows read through the shared path. The window must not serve old rows after zap/pack, after discardPending or after a header reread. letGo must be harmless with no mapping or zero touched chunks. A backwards walk and random jumps must return correct rows.